The month simulation only models whether guests ran and whether their disks changed. It never gives the guests configuration or firewall files, and it never runs a backup job that idlewarden does not manage. So a month run cannot show whether idlewarden skips a guest whose configuration or firewall changed, or whose VMID now belongs to a new guest. It also cannot show how idlewarden reacts when some other backup job touches a guest's files.

The month should cover both. The files should live where a real node keeps them. A weekly untagged full backup, run as the hypervisor would run it, should touch them. A skip should count as unsafe for these kinds of change as well.

Today the driver builds the plan's initial state and calls `prepare`. Then, for each day, it lets `plan.Day` mutate the document. Each night it runs one real idlewarden pass with pvesim standing in for pvesh and vzdump. The child environment carries `PVESIM_STATE`, `PVESIM_CALLS`, `PVESIM_NOW` and `TZ`, and nothing about where guest files live. The jobs file holds two tagged jobs, both `enabled 0`. The header comment says a skip is unsafe only when the guest ran, its disks changed, or it has no backup on the job's storage.

That leaves two gaps. The plan now has episodes that write files: `set`, `firewall`, snapshots, `recreate`, `clone` and so on. Server guests get a firewall text. If idlewarden looks at these files, the month has to put them on disk.

The more important gap is interference. pvesim's vzdump now writes `lock: backup` into the configuration when a guest's backup starts and restores the configuration a second later. Any backup by another job therefore changes a guest's configuration file. A weekly untagged job is the realistic way for that to happen, and idlewarden has to neither manage it nor be fooled by it.

I'll make `plan.Day` return the file changes and apply them under the run directory with `ApplyFileChanges(..., dir, LocalNodeName())`. I'll pass that same directory to the children as `PVESIM_ETC`, so pvesim vzdump writes into the same tree.

The first files are written before night one, dated at each guest's `truth.last_active`. Guests without truth, the servers, get a date sixty days before the first night.

For the weekly job I won't fake the writes in the driver. I'll run `pvesim vzdump` itself over this node's guests to storage `archive`, so the lock timing comes from one place. The job also goes into the jobs file as `weekly-archive`: untagged, `enabled 1`, schedule `tue 01:50`, so idlewarden sees it and must leave it alone. It runs when `i % 7 == 3`, 600 seconds before the pass. I still need to check that those nights really fall on Tuesdays given `kFirstNight`.

A few details need care. The child reads `state.json`, so I save the document before running vzdump and reload it afterwards, because vzdump appends backups to `archive`. A non-zero status becomes an error that carries the log. "Local" means a `node` of `@local`, which is also the default when the field is absent. The plan's day events run up to `night - 600`, the same second as the weekly backup, so ordering within that second may matter. I apply the day's files first, then run the backup.

Backups on `archive` are not on either tagged job's storage. The unsafe check therefore still looks only at the job's storage, and the archive run only makes the files look freshly written.

Elsewhere, the ground-truth check has to treat configuration, firewall and VMID-reuse changes as making a skip unsafe, and it should probably ignore the lock-only round trip. That part still needs a look. The header's example summary numbers will shift, so I'll state the line's shape with placeholders instead of figures.

Tests should pin several things. The vzdump test should check the lock write at start and the restore at start plus one, plus the new "Backup finished at" line. The month run should get archive backups on weekly nights and nowhere else. Skips after a lock-only change should not be counted unsafe. A skip after a real `firewall` or `set` episode should be counted unsafe.